The span scan converter (ScanFill) still costs in proportion to the cells a fill writes. Large or detailed shapes therefore pay for every cell, even when a row has only a few covered spans. Each row's work should follow its spans rather than its cells, so that big fills get cheaper. The output must stay identical to the plain reference fills.

Today the header describes ScanFill like this: the edge walks start and stop at the buffer's row and column bounds, and the map and paint passes then visit, row by row, only the cells the fill wrote. That trims wasted columns, but a wide covered region still gets walked cell by cell. Where a row's edges are sparse, I want the last contour taken a band of rows at a time. Each edge describes the columns it writes on a row and where it crosses it, and the covered runs follow from those descriptions without any cells. Where edges crowd a row, describing them stops paying, so those rows fall back to cells. In that fallback each row lists the ranges written rather than a single span of columns.

The edge tracer has to work on the band being traced instead of the whole buffer. It also has to be able to describe an edge rather than write it. The paint pass has to read either kind of row. Covered runs get gathered while a band's cells are in cache and painted after it.

Tests should compare against the fill*Reference functions. They should cover crowded and sparse rows, edges that cross band boundaries, edges left and right of the buffer, and several contours, since only the last one is banded.